The edge-list reader and the node-label table each decide for themselves when a label is a node number, and they disagree. The reader takes only plain digits within 1..2000 with no leading zero, while the table's lookup reads any integer text, so "07" can find node 7 there although the reader treats it as a name. The reader also keeps its own copy of the label table, and repeats the ragged-row check and the any-case header comparison that other readers need too. Every reader should agree on node numbers, labels and row-width messages.

Today NodeNames in the edge-list reader builds its own label table. It keeps a vector of strings and an unordered_map with a local TextHash, so lookups by string_view do not copy. It has a local node_number that accepts one to four digits, no leading zero, at most max_nodes. When numbering has stopped, labels() moves the vector into a NodeLabels, and NodeLabels rebuilds its own map. NodeLabels::node_of, for numbered nodes, parses the name with std::from_chars and checks 1..max_nodes. That accepts "07" and so disagrees with the reader. Neither accepts "+7" or "7.0", but leading zeros differ. The cause is two definitions of one rule.

I'll move node_number and TextHash next to NodeLabels and give NodeLabels two operations: labelled, a transparent lookup that never reads a number, and add, which appends a label and returns its node. node_of then becomes node_number for numbered tables and labelled otherwise. NodeNames can hold a NodeLabels directly. stop_numbering adds the numbers' texts through add, the lookup path asks labelled, and labels() simply moves the table out. This saves the second map and the copy. I could keep NodeNames' private map and only share node_number, but then the table would still be built twice with the same hashing code. Since the map in NodeLabels is now keyed with TextHash and equal_to<>, the transparent find works for both.

The ragged-row check follows the same reasoning. The edge reader has check_row_width and the attribute reader spells out nearly the same message inline, differing only in "row" versus "header". A shared function beside DelimitedReader, taking that word as a parameter, keeps the text identical in both places. The edge reader passes "row", the attribute reader "header". The header-word test also had its own tolower loop, and I'll use the shared any-case comparison from letter_case.h instead. I should check that same_text_any_case compares sizes and folds only the field side the same way, since the word list is lowercase.

In LinkCollector::build a try/catch wraps builder messages that did not start with the source, adding the file name. I want the builder, constructed with "Input error in" and the file name, to be trusted for its own messages. I also want add_link called without the ordinal, since links were checked against capacities as they were read, where the line is known. This probably depends on NetworkBuilder's signature and on its messages carrying the source; that still needs a look before I drop the wrapper, or a reciprocated-link overflow would lose the file name.

Edge cases: labels_.size() now returns int, so the max_nodes comparison no longer needs a cast. add never checks for duplicates, so NodeNames must call labelled first, which it does. The constructor from a vector keeps the first of equal labels, matching the labelled comment. A numbered table's node_of("07") now returns 0, which is the intended user-visible change.

Tests should pin node_of on a numbered table: "7" gives 7, while "07", "+7", "7.0", "0" and "2001" give 0. An edge list that switches from numbers to names midway should keep first-appearance ids. Ragged rows should give the "row on line" message for edge lists and the "header on line" message for attribute files. Header detection should stay case-insensitive, and a builder error should still name the file.